When someone opens an envelope with a wrong password, they should be told "Password is incorrect". About once in 8000 wrong guesses, though, the guess happens to open the key record by chance. The result is a key that is not a real data key, and the reader then reports damaged data instead. A wrong password should always be reported as a wrong password, and the correct passwords must keep working.

In OpenEnvelopeToStream, DecodeKeyRecord first tries to use the password to get the preview password from the full record, and then the data key from the preview record. Failing that, it tries the password directly on the preview record. Any decode that returns true counts as success. A chance success therefore hands back a meaningless dataKey, and reading the archive with it fails later as damaged data, which misleads the user. Data keys are always 1 to 10 decimal digits. So I want a helper, IsDataKey, that rejects anything empty, longer than 10 characters, or containing a non-digit. A second helper, OpensDataKey, calls the decode and then this check. Both places that produce dataKey use it.

I am keeping DecodeKeyRecord itself unchanged, because it also yields the preview password, and that is not a string of digits. If a chance decode of the full record gives a bogus preview password, the next step should fail and fall through to the preview-only branch, and from there to the existing wrong-password error. A test should build a record that a known wrong guess opens to a non-key. It should then expect "Password is incorrect", an empty output stream, and the real password still opening at preview level with the right contents.